Discounts at the register go wrong in several ways. A discount typed after another discount applies to the previous discount line instead of the article, so "50 % on the article" after a new price of 30 adds 5 instead of taking 15 off. Cancelling the box and typing 0 look the same, and a 0 is silently dropped. Large discounts are recorded without anyone being asked. A ticket whose returns exceed its sales asks for "le montant réglé" with a negative default. Discounts should act on the article as it stands now. A 0 should be explained. Large discounts should need confirming, and refunds should be asked for plainly.

Today `CaisseTab::remise` takes the last priced line from `caisse_.dernierePrixee()` and uses its price as the base for the new-price and per-article discounts. A discount line is also a priced line, so once one discount is recorded it becomes the "last article". A second discount then applies to that line, which is why a percentage after a new price lands on the negative discount amount and comes out positive. The percentage-on-total prompt shows `totaux().restant` rather than the ticket total. The invite is also built before the code checks that there is anything to discount. The wrong base is the root issue, not the prompt text, so the fix belongs in how the discounted article is found.

Fixing `dernierePrixee` itself would affect its other callers, which still need checking. I would rather compute the discount from the stored lines in one place that both the tab and `Caisse` use. That place finds the last real article, skips lines whose code `mots::estRemise` recognises, and adds the price the article has reached through earlier discounts. It returns a description of the discount: its lines, amount, VAT and so on. Nothing is written until that description exists. `Caisse` then gets a single `enregistrerRemise` that writes those lines, and `prixSolde`, `remiseEnEuros`, `remiseSurDernier` and `remiseSurTotal` become thin wrappers over the same computation. That keeps the tab and the model from drifting apart, and it lets the tab look at a discount before recording it.

Looking before recording is what allows a confirmation step. If the discount is larger than a share of the ticket, the cashier is asked Oui/Non, with Non as the default. The share comes from the shop's settings and defaults to half. An article sold for nothing is always asked about. The scanner box has to be opened around the dialog and resumed afterwards, as elsewhere in this tab. A refusal records nothing and says "Remise abandonnée : rien n'est enregistré".

The input handling needs separating. A cancelled or empty box should return silently. A typed 0 should reach the discount computation, which rejects it with a message such as "Une remise de 0,00 € ne change rien". The old `x == 0` shortcut has to go, and the amount is parsed only when there is a real answer. Returned articles carry a negative price. The "new price" prompt should show the price as positive and mark the article as returned, so the cashier is not asked to type a sign.

In `paiement`, a negative `restant` means the shop owes the customer money. The prompt then asks for the amount handed back and names the payment means. The default is the positive amount. A minus sign is refused, because the amount is given as positive. Cancel and empty are treated as in the discount box, and the existing zero and overflow checks stay. Whether `caisse_.payer` turns a positive amount into a refund when `restant` is negative still needs checking.

Tests should pin several things. After `PRIX REMISE` to 30, a 50 % article discount should record −15 with −2.46 VAT, leaving 15,00 € total. Of std::nullopt, "0" and "abc", only the 0 should show a message. A table of buttons, answers and threshold settings should check when the question is asked, for example 60 % prompting by default while 50 % does not. It should also check that Non records nothing and Oui records the discount. A payment test on a refund ticket is worth adding too.